A push button that has been hidden becomes visible again when it gains or loses keyboard focus. Hidden buttons should stay hidden through focus changes, as they do without the wrapper. Otherwise controls an application deliberately hid reappear on screen.

Once TkvBtnWnd wraps a push button, it handles WM_SETFOCUS and WM_KILLFOCUS. The symptom suggests that this handling repaints or refreshes the button's focus state in a way that sets WS_VISIBLE again, probably through a show or redraw call with show semantics. That is harmless for a visible button. For one hidden with SW_HIDE, it puts the button back on screen. I still need to find the exact call in the wrapper's focus path. The fix I want is to keep the repaint but skip anything that would change visibility when the window is not visible. I prefer that to dropping the focus handling altogether, because visible buttons still need their focus rectangle updated.

The test creates the button as a child with WS_VISIBLE and attaches the wrapper. It then hides the button and sends each of WM_SETFOCUS and WM_KILLFOCUS. For each message it checks three things. The target must still receive the message exactly once, so the wrapper neither swallows it nor duplicates it. IsWindowVisible must be false. WS_VISIBLE must be clear in the style bits, which catches cases where the style is set but the parent hides the effect.